When an n-athlon's totals are computed after the user has agreed to go on with some components still open, the total event is not placed, or it stops and asks about the open components again. After that agreement, the total event should be placed without a second prompt, so the computed totals show up with places. If placing fails, the failure should be reported back instead of being ignored.

Today CalcPlaces returns false early whenever nathlonIncomplete(*race) says components are still open. NathlonTotals::computeTotals has already asked the user about open components. It then builds a throwaway Places and calls calcAndRefresh on the final program, so the total event hits the same check again. The user's answer is lost, and the result of calcAndRefresh is thrown away. The cause is that Places has no way of knowing the question was already answered.

I will give Places a small per-instance switch that computeTotals sets before calling. CalcPlaces will skip the nathlonIncomplete check only when the switch is set. Keeping it on the instance means the capture screens' F9 and calculate-all paths keep their current behaviour. Passing a new argument through calcAndRefresh and CalcPlaces would touch every caller, which is why I prefer the switch. computeTotals should return -1 when calcAndRefresh fails, and its callers probably need a look to check they handle that value. A test should pin down that an incomplete n-athlon total gets placed through computeTotals, and that a plain Places still refuses it.